A command that rewrites every variable-length record is bounded by the disk's sync rate, because each rewrite needs its own sync before the old version's slots can be given up. I want callers to be able to bracket such work with BTBeginBatch and BTEndBatch so that many rewrites share one sync, while a power cut still leaves each record either old or new and reads still see the new text. Two related gaps should close too. An add can chain into slots freed at the last sync that may still show old continuations. A file grown without writing can hit a full disk later instead of at the call that grows it.

Today ChainReader::Head simply returns Slot(ref, wanted), so a record's first section always comes from the disk. A rewrite's old continuations go to SlotsToFree and only reach the free chain after a sync, and SyncAndFreeWaitingSlots is the one sync entry point this header declares. GrowWithZeros, for a file ending at or before the position, currently just truncates the file longer. The new bytes read as zeros, but no disk room is taken, so running out of space surfaces at some later write.

For batching, the approach is to write a record's new continuations immediately but hold its first section in memory. Once enough records have been held for long enough, or the most records allowed are held, the data file is synced once and all held first sections are written. Because the first section is what points to the new chain, a cut leaves each record old or new. This is the reason to batch first sections, not to skip syncs outright. So I declare HoldFirstSection, SendHeldSections, HeldFirstSection and SendWhenHeld. I also split out SyncDataFile, so an add whose chain touches a slot in FreedSinceSync can sync before writing without also draining SlotsToFree. Head moves out of line so that it can return the held image.

Edge cases matter here. Any call that changes or reads a held record by slot must send the batch first, which is why BTPutRec, BTGetRec, BTDeleteRec and PutVariable call SendWhenHeld. A failed send marks the fileblock defective, because the keys may already name the new versions. The held records' old slots are neither in use nor free yet, so BTRecordsInUse should count them through SlotsWaitingToBeFreed instead of SlotsToFree.size(). Journal mode stays untouched. For GrowWithZeros, the OS layer needs a Reserve that really claims the space. Its error goes through the positioned-failure path as a write.

Tests should cover several cases. A batch is sent at the count and time thresholds, at the maximum count, at BTEndBatch, and on flush or close. A get on a held record returns the new text. A failed send reports on the sending call and leaves the fileblock defective. The records-in-use count stays correct mid-batch. An add reusing a freshly freed slot syncs once per sync. Growing the file on a full disk fails at that call.